The folder lister is tied to the main window. It holds a pointer to the window, remembers a close that arrived during a listing, and closes the window afterwards. A component that only lists folders should not know about windows. Deferring the close until the list has been read is the window's own concern and should stay with the window.

Today ResponsiveFolderLister takes a QWidget* along with the list function and keeps it in a QPointer. closeWhenListed() sets closeWaiting_. After the wait loop in list(), it restores the override cursor, clears the flag and queues QWidget::close on the window through QMetaObject::invokeMethod with a queued connection. So the lister carries UI state that only MainWindow::closeEvent uses, and that is the coupling I want gone. I'll drop the window parameter, the member, the flag and the QMetaObject include, and make the remaining single-argument constructor explicit.

MainWindow gets its own closeWaiting_ flag. closeEvent sets it and ignores the event while session_.listing() is true. The lambda passed to session_.setLister runs lister_.list, then queues the close if the flag is set, then returns the names. That keeps the order the same: the list finishes before the close is queued. I considered a callback hook on the lister, but it would only reintroduce the coupling in another form. A test should check that a close requested during a listing ignores the event and closes the window once the list returns. It should also check that the lister alone no longer needs a widget.